Importing a typeface from an installed font is slow. Every worker matches and reads the same font families and faces again, and each glyph picture reopens the fonts. The fonts of one import should be matched and read once and shared across its workers, so that imports run faster.

Right now CreateTypefaceFromFont builds `workers` ContextGlyphSource objects, each from graphics alone. Each source asks fontconfig and reads the font file for its main font and for every fallback on its own. The other changes let a TextDrawingContext carry a shared FontFiles pointer and let ContextGlyphSource keep its fonts across Begin/End. This file only needs to own a FontFiles for the whole import and pass its address to every source. A member inside each source would not share anything across workers, and a global cache would outlive the import.

Lifetime is the subtle part. The header says the files must outlive the source and the context's fonts. Locals are destroyed in reverse order, so I declare `files` before `owned`. That way the sources and their faces are gone before the bytes they read. A test should import with several workers and fallbacks and check that the output is the same as before. Under a sanitizer it should show no use after free when the import returns.